Several test files each define their own copy of the same helpers: one reads a whole file into a string to compare bytes, and another locates the shared folder of real DBF fixtures. These copies can drift apart. The tests should use one shared version instead, with no change to what any test checks.

In this failure-injection test file, an anonymous-namespace helper named Bytes opens a path in binary mode and returns its contents as a std::string. PostFalhaEDeixaOsArquivosComoEstavam uses it to snapshot every file in the folder before the injected failure and to check afterwards that each one is byte-identical. Another test file has the same Bytes, plus a Fixtures() function that builds TARVEX_SHARED_DIR/fixtures/dbf-reais. The SQL comparison test has its own Fixtures() as well. The shared test namespace teste already holds TPastaTemporaria and TSistemaFalho, so the copies belong there as teste::Bytes and teste::PastaDbfReais.

Here I delete the local Bytes and point both call sites at teste::Bytes. The shared version must match the local one exactly: binary mode, and an istreambuf_iterator read of the whole file. Otherwise comparisons on files with CR/LF or NUL bytes could give a different result. This file probably needs to include whatever header declares teste::Bytes, which is worth checking. No new test is needed. The existing assertions that files are unchanged should keep passing exactly as before, and that is the behaviour to pin down.